The texture dialog's preview decodes and keeps the whole selected picture, even though the box only shows its top-left corner at real size. A large JPEG or BMP costs a full decode and a full-size display copy just for a small preview. That is wasteful and can exhaust memory. The preview should hold only the part it shows. A picture too large to preview should leave the preview empty instead of failing.

In loadSelectionIfChanged, TTexDialog currently reads the chosen file in full. It uses readJpegFile for names ending in ".JPG" in any letter case and readBmpFile for every other name. It then turns the whole Image into PreviewBitmap with toDisplayImage. The paint box draws that bitmap at real size from (2, 2), so everything beyond the box's width and height minus 2 is never seen.

For JPEG, the decoder can stop early, so I call a top-left reading variant, readJpegFileTopLeft, with the shown size, and the rows below the corner are never decoded. BMP has no such path. I read the file whole and copy the corner into a smaller Image with copyFrom before converting it. I apply the same crop to the JPEG result in case it comes back larger than asked.

I clamp the shown size to at least 1 so that a tiny or not-yet-laid-out box never asks for an empty image. Image allocation now draws on a memory budget and throws bad_alloc or MemoryBudgetExceeded. I need to check that the latter derives from std::bad_alloc. My catch handles bad_alloc around the crop and conversion and just marks the preview invalid.

A test should show E.BMP and a large JPEG. It should check that the preview matches the tiled whole picture, that previewValid holds, and that the kept image is no larger than the box.